The command-line operations each repeat the same "does a settings store exist" check. They also repeat the parsing of the --encoding value. One copy of that parsing reports an unknown encoding without the usage-error exit code, so operations behave inconsistently. The check and the parsing should be shared so every operation behaves the same way.

This file keeps a private storeExists() helper in an anonymous namespace. It wraps QFileInfo::exists(SettingsStore::defaultFilePath()), and printSearchAddress uses it to decide whether to read Options.SerchInWeb and Options.ConvertToPlus or keep the defaults of 1 and true. The type-detection operation and storedInteger inline the same check. encodingChoice is defined twice in separate files. One copy throws CliError with exit code 2. The other omits the code, so it probably ends with a different status for the same mistake.

I'm moving both into CliOperation. settingsStoreExists() and encodingChoice() are declared in the header and defined next to operations(), and that definition always passes 2. Here I drop the local helper along with the SettingsStore and QFileInfo includes it needed, and call the shared function. The callers in the other files switch over too. The rule that the tool never creates a store has to hold. Tests should check two things: an unknown --encoding exits with 2 in every operation, and with no store file, defaults are used and no file appears afterwards.